Choosing an application's desktop entry from a list menu opens the .desktop file as a document, usually in a text editor, instead of starting the application. List menus, and the open action of action menus, should launch applications from their desktop entries. Plain documents should still open as before.

Today VEListMenuItem::selectedItem first offers a chosen path to the script runner, when script running is on and the path is a script that starts. Anything else goes to VEWorkspace::openFile with an icon fade-out. That call is probably where a .desktop file gets handed to the document handler. VEActionMenuItem's open action makes the same two calls. Its launch action already uses launchApplication. I'll add one helper in VEMenusSupport, openPathWithFeedback, that launches an application desktop entry and opens everything else, keeping the fade-out. Both call sites then use it instead of each getting its own check. The script branch stays as it is. How the helper tells an application entry apart, probably by Type=Application, still needs a careful look.

The test extends ChoosingOpensOrRunsScripts. It writes an editor.desktop with Type=Application and Name=Editor, then triggers the menu entry titled "Editor". This relies on the list menu already showing desktop entries by their Name, which I should confirm. The test asserts the fake process recorder's mLaunched holds exactly that path and that mOpened still has only the earlier notes.txt.